When a question arrives in the chat from the home screen and the AI consent sheet appears because consent isn't known to be given, declining or dismissing the sheet should not lose the question. It should wait in the composer, ahead of anything already typed, whether the sheet closes with Escape, "Ahora no" or a tap on the curtain. Enter on the sheet should accept, as the main button does, and then the question goes. An Enter that is merely still held down, repeating, must not accept by accident. This needs pinning down in the chat page tests.

Today `conPermisoDeIa` asks through `preguntar(contexto, false)` and returns false for anything other than an explicit true. Escape, "Ahora no" and a click on the sheet's curtain all look the same to it: refusal. The sheet built in `explicacion` has two `BotonDeCuenta` buttons, "Ahora no" and "Acepto", and neither is the default. So Enter on the sheet accepts nothing. For a question typed in the chat's own composer that may be fine, because the text is still there. A question handed over from the home screen through `deFuera_` is different. It never sat in the composer, so a refusal leaves the lawyer with nothing to retry.

What I want is for the held-back question to land in the composer whenever it is not sent. It goes before whatever was already written, joined by a single space. If the composer was empty, it holds just the question. I prefer this to two alternatives. Sending regardless would ignore the refusal. Dropping the question is the current pain. Putting the question first matches the order in which things happened: it was asked before the draft was continued. When consent is given, the question goes as a message, and the composer keeps the user's own draft untouched.

On the sheet side, I make the principal button the sheet's default through `setPredeterminado`, but only when consent is not already given. Enter may grant consent, but it must never withdraw one, so the "Retirar permiso" variant gets no default. The awkward case is an Enter still being held when the sheet pops up, for instance from the keypress that sent the lawyer into the chat. Its autorepeat presses must not count. Whether `Hoja` already ignores auto-repeated key presses for its default needs a look. If it doesn't, that has to change too. The chat page's handling of the refused outcome, which puts the question into the composer field, is probably in the page's own source and also needs adjusting.

The test is data-driven, with a column for the way the sheet is dismissed, the composer text before, and the composer text expected after. The rows are "Escape" and "Ahora no" with an empty composer, where only the question is left. There is "cortina" with a draft, expecting question, space, draft. And there is "Enter" with a draft, where the draft stays as it was. Each row starts from a clean slate: it stores the refusal on the server with `guardarPermiso(false)`, calls `PermisoDeIa::olvidar()`, opens the page at width 900, sets the draft, and then pushes the question through `deFuera_`. It waits for `Hoja::sobre(&v->marco)`. It dismisses by the given means: `keyClick` Escape, `botonDe<BotonDeCuenta>` tapped by label, or a mouse click at (5, 5) on the curtain.

For the Enter row, I first send a synthetic `QKeyEvent` press with autorepeat true and check the sheet is not `cerrada()`. Then I send a real Return. Every row then asserts the sheet closed. It waits until the composer text equals the expected one and the message list's emptiness is the opposite of "sent". It checks `sabidoDado()` matches. When sent, the first message's text must be the question, and the page must settle out of `ocupado()`, given up to 20000 ms since the answer takes time. When not sent, no request may have reached `/api/chat/consultas`.

This needs new includes for `permiso_de_ia.h`, `hoja.h`, `formularios_de_cuenta.h` (for `BotonDeCuenta`) and `QKeyEvent`. The assertions deliberately combine composer text and message state in one wait. Neither half alone proves the question went to exactly one place.